The "short" formatting benchmark is meant to measure Format when the result fits in a string's inline storage, but today its output can outgrow that storage and allocate, so it measures the wrong case. Its result should stay short and fixed in bound for the whole run, and the snprintf comparison should format the same input.

Right now BM_Format_Short formats "%d/%s" with an ever-increasing frame counter and kShort, which is "ShortName". The name alone is nine characters; with the slash and a counter that gains digits as the run goes on, the result is long enough that it probably does not stay inline. So the "inline" half of the pair can allocate, and its timing drifts with iteration count. I want the result held to at most 8 characters. A new two-character constant, kTiny ("ok"), and reducing the counter modulo 100000 give at most five digits, a slash and two letters, which is exactly 8. I keep the counter rather than a fixed number so each iteration still formats fresh digits instead of identical output.

kShort stays for the other benchmarks that rely on it. BM_Snprintf_Short has to take the same modulo and the same text so the two remain a fair comparison, and the comment above them should state the 8-character bound so the assumption is visible.